The game's shared state (the current mode, the player, item counts, defeated bosses, NPCs, hard mode, the running flag and the random state) lives in separate loose globals. This makes it hard to see, reset or reason about as one whole. The wanted outcome is for that state to sit together under a single game object. The spell tests, and every other test that reads or sets this state, should keep working against it.

The spell test fixture sets the loose globals gameMode and player.spellsKnown in SetUp. The cursor test also writes player.spellsKnown and player.sp and reads player.sp back. Now that the shared game values are gathered into one object named game, those bare names will no longer refer to anything. Each test has to reach them through game. Both values move into game: the mode becomes game.gameMode and the player becomes game.player. battleState and monsterPictures stay as they are, because they are not part of this grouping. The other test files make the same move, for example itemCounts, defeatedBosses, npcs, hardMode, gameRunning and randState, while pieces like flashlightClock, particles and dungeonVisit stay loose.

The behaviour the spell test checks must not change. With three spells known, the cursor stops at 2. With a claimed nine, it caps at 3. With zero spells, pressing Enter casts nothing, so sp stays at 50 and the special menu remains open. Only the qualified names differ. I'll keep the edit mechanical, with no logic changes, so the test still pins down those same guarantees. I also need to make sure the GameTest base setup still resets the state now held in game. The frame test's check that startUp restores every shared value probably covers that.